When the game window loses and then regains the input focus while a dialog is open over a running Mahjong level, the board unfreezes behind the dialog. Closing the pause dialog also drops any other open dialog's freeze. The level should stay frozen while any dialog or focus pause remains.

Today `SetPaused` writes `mModalCount` straight to 1 or 0, so a focus change wipes out whatever count `OnFlyWindowShow` built up. `OnFlyWindowHide` decrements it, so it can also cancel the focus pause. The `kPauseWindowId` branch of `OnFlyOutDone` and `StartLevel` both zero the counter too. Since `mFrozenBy` already lists the dialogs, I want one source of truth. I keep a separate focus flag and always derive `mModalCount` as the dialog count plus one while that flag is set. I recompute it everywhere instead of adjusting it piece by piece. The click that restores focus must still skip a cell through `mPressSkip`.

The countdown needs the same care. Today every dialog hide restarts it while the counter is above zero, even with other dialogs still open. I restart it only once `mFrozenBy` is empty. Whether it also waits for a focus pause probably depends on code that reads `mModalCount`, so I still need to check that. A test should open a dialog, toggle focus off and on, and expect a count of 1. It should also lose focus, close the dialog, and expect 1. Finally, it should start a level and expect 0.